The internal mail window has a "Mail-Konfiguration" button, but it ignores the "EinstellungenKonfiguration" feature switch. When an installation switches configuration access off, the main window hides its configuration commands, yet the mail window still offers a way in. The button should disappear whenever that switch is off. When it is available, it should open the usual configuration dialog, and after that dialog is cancelled the mail window should still be usable, with sending still possible. The tests should also confirm that a new mail prefills the blind-copy field with the configured BCC address.

Right now `TForm1::applySettings` does several things. It sets the debug button's visibility, calls `hideSwitchedOffCommands`, passes the settings on to `m_birthdays`, and refreshes `m_configDialog`. The mail window behind `m_mail->mailWindow()` never learns about the feature switches. That is the gap: the configuration entry in the mail window stays visible even when `m_settings.featureEnabled("EinstellungenKonfiguration")` is false, although the rest of the application treats that switch as closing off configuration.

I could let `TForm4` read the settings itself. I would rather have `TForm1::applySettings` push the flag into the mail window through a small setter, `setConfigurationVisible`. That matches how the birthdays part already receives its settings from the same place. It keeps one owner deciding what is switched off, and since `applySettings` is where changed settings are applied, the mail window picks up the new state too. Calling into the mail window from `TForm1` needs `mail/TForm4.h` included, and `TForm4` needs the setter that shows or hides `ButtonKonfiguration`. I still need to check how that button opens `TOKBottomDlg3`.

One edge case is what happens after the configuration dialog closes. Opening a modal dialog from inside the mail window must not leave the window in a half-disabled state. After a cancel, `ButtonMailSenden` has to still be enabled. Another is that the visibility check only means something while the mail dialog is actually shown. The test runs inside the dialog callback, so `isVisible` on the button reflects the switch and not merely an unshown window.

The tests should cover three things. In the internal-mode new-mail test, I configure a blind-copy address under "Mail-Adressen_Blindkopie-Empfaenger" and expect `LabeledEditBlindkopie` to show it. In that same test, I queue a cancel on `TOKBottomDlg3`'s `CancelBtn`, click `ButtonKonfiguration`, and check that `ButtonMailSenden` is still enabled. In the non-numeric-port test, I switch "EinstellungenKonfiguration" to "0" and assert that `ButtonKonfiguration` is not visible. That test already opens the mail window under a specific configuration, so the extra switch fits there without a separate fixture.